The map-file fuzzer and the ELF-parser fuzzer each write inputs to per-process temporary files in /tmp and remove them from an exit handler. The handler reads the file paths from function-local std::string statics, and whether those strings still exist when it runs depends on destruction-order rules that are easy to get wrong. Cleanup at exit should never touch a destroyed object and should still leave no files behind. Each of these runs writes and parses a whole file, so the suite should also record a smaller run count for them.

In the map fuzzer, elfPath and csvPath are static std::string objects built from getpid(). The `written` initializer then registers an atexit lambda that calls std::remove on their c_str(). Static destructors and atexit handlers run in reverse order of registration, so here the strings probably outlive the handler, since they finish construction before it is registered. That reasoning is fragile, though. In the ELF-parser fuzzer the order really is wrong. tempPath() registers its handler inside the initializer of its own static, before that static finishes construction. So the string's destructor runs first, and the handler then calls tempPath() on a destroyed object.

I don't want to reason about ordering at all, so I'll hold the paths in plain char arrays of 64 bytes and fill them with snprintf. They have no destructor, so they are valid whenever any exit handler runs. In the map fuzzer the arrays are filled inside the one-time `written` lambda, before atexit is called and before the ELF is written. In the parser fuzzer a namespace-scope gTempPath is filled lazily on the first call, with its first byte as the "not yet set" check. Both now pass a const char* straight to fopen and remove. The pid is printed with %d through an int cast, and the prefix plus pid stays well within 64 bytes.

Both headers also get a note that each run writes and parses a whole file, with "Runs in the test suite: 15000". The suite probably reads that line to set the run count, which I still need to confirm. There isn't much to test directly beyond checking that the fuzzers exit cleanly under a sanitizer and leave no files in /tmp.